The weather location controls and the home location controls each keep their own private copy of the routine that reads a latitude or longitude from text. Service replies use "." as the decimal separator, while values the user typed follow the user's locale. Both files should read coordinates through one shared routine, so the two cannot drift apart and any future fix applies everywhere.

Today the weather location file has a file-local coordinateOf in its anonymous namespace, and ApplyCitySelection calls it to read the latitude and longitude from a "code|lat|lon|timezone" city string. The home location file has an identical copy that LBAddressesClick uses on match lines. Each copy tries QLocale::c() first, then falls back to the user's QLocale, and returns 0.0 when neither reads the text. Only the comments differ: one mentions lines the dialog wrote itself, the other only services. Two copies of the same parsing logic invite divergence.

I'll move the function into the shared prefs controls code beside TagOf and SetTag, as CoordinateOf in the zonara namespace. I'll declare it in the header with a comment that covers both sources of text, and add the QLocale include to the source file that defines it. Then I'll include PrefsControls.h in both location files and drop their local copies. Behaviour should not change. A test should pin down that "51.5" parses under any locale, that a comma-decimal value parses under a comma locale, and that junk gives 0. It should also check that values are trimmed first.